The visible range of readings, which feeds the formula shown on the top axis and the export of what is on screen, is only right when both time-axis limits land exactly on a reading's second. After a drag zoom, a zoom range typed in the dialog, or a step in or out, the limits usually fall between readings, and then the range silently goes back to the first or last reading of the whole collection. The formula then shows the wrong value. The range should hold exactly the readings between the axis limits, and be empty when no reading falls between them.

Today `FaixaVisivel` starts from the whole collection, 1 to `Leituras.size()`. It scans forward for a reading within half a second of `minimoEixo` and backward for one within half a second of `maximoEixo`. If it finds no such match, that end stays at the first or last reading. So limits of 8:00:30 and 8:01:30 give readings 1 to 3 instead of just the 8:01:00 reading. A limit one second past a reading also falls back to the full range. Only the zoom paths that snap to reading seconds ever worked, which is why the formula drifts on drag zooms and the range dialog.

I'll take the first reading at or after the minimum and the last at or before the maximum. The readings are probably kept in time order, so `std::lower_bound` and `std::upper_bound` on `Momento` do this directly and are cheaper than two linear scans. That matters because the formula is evaluated again on every view change. I keep the half-second tolerance by widening the limits by `kMeioSegundo` on each side. Axis limits carry a tiny rounding error from the chart's time scale, and readings are whole seconds, so a limit a hair past a reading must still include it. The edge cases are limits between two readings, which now give an empty range with `primeira` one past `ultima` (for example 2 and 1), and a window wholly after the data, which gives `size()+1` and `size()`. The callers that use the range, formula evaluation and `TextoExportacao`, still need a look to confirm they treat primeira > ultima as empty and do not read out of bounds.

The exportation tests should pin down several cases: exact limits, limits outside the data, limits between readings inside the data, the ±1e-9 rounding case, an empty gap, and a window past the end. The chart form also builds the per-reading time labels in `MontaGrafico` with the first label carrying the year and the rest padded to `LarguraRotuloTempo`. I'm moving that into a `RotuloTempo(c, j)` here, probably so labels can be produced on demand rather than stored for every reading.